When a connection attempt fails, the driver's diagnostic text can repeat the connection string or the password itself, and that text reaches the user and logs unchanged. Failure messages from opening a connection should never contain the password, in any diagnostic record.

Today Connection::open throws the result of errorFrom as soon as SQLDriverConnectW fails. errorFrom now keeps every diagnostic record with driver prefixes stripped, so whatever a driver echoes lands in message(), what() and recordLines(). That can be the whole odbcConnectionString, PWD attribute included, or just the bare password value. I don't want to pass the connection string into errorFrom, because it serves every handle type. Instead I'll wrap the thrown error at this one call site with withoutPassword(error, odbcConnectionString). That function finds the password in the string and masks it in every record.

Brace-quoted values matter here. A password like a}}b;c has to be masked whether the driver echoes it raw or unescaped. Tests should check that no record line or what() contains the password, that every line shows "******", and that sqlState and nativeError still describe the first failure.